Two test files each carry their own copy of the same random-playout loop. The loop seeds a generator, plays random legal moves for a number of games and plies, runs a check at each position, then unwinds every move. The copies have already drifted apart. I want one shared walk, with each test supplying only its per-position check, so that fixes to the walk land in both places.

Right now RandomGames in this file builds its own std::mt19937 from the seed. For each game it walks up to `plies` moves and stops early when LegalMoves returns empty. At each position it cross-checks the side to move, and then, for every move that GivesCheck, it plays the move, cross-checks the opponent's evasions, and undoes it. After that it picks a random move and records the move and its SavedKeys, then at the end of the game undoes them in reverse. The sibling test file repeats the same skeleton, but its per-position work is just CrossCheck(q, s). I plan to use a RandomWalk(p, side, games, plies, seed, callback) helper. The callback takes the position, the side and the legal-move list and returns a count, and RandomWalk sums those counts. Passing the move list in matters here, because the checking-move loop needs it and can then skip a second LegalMoves call. The other file just ignores the list.

I keep the EXPECT_EQ on keyFull against the saved start key, since restoring the position now depends on the shared helper unwinding correctly. I also need to check that the helper keeps the same early break on no legal moves and the same rng() % size selection. If either differs, the walk still works, but the same seed will produce different games and different compared counts. Any test that asserts on those counts would then need to be rechecked.